Invoices and credit notes go to the fiscal printer with whatever the database holds. A tax rate stored as 12 instead of 0.12, a zero or negative quantity, a negative price, or a negative lump-sum amount on a credit note is only refused by the printer once the document is already open on it. That leaves a half-printed fiscal document that someone has to cancel. Text fields such as name, RIF, address and descriptions can also carry tabs, line breaks or escape codes that feed paper or fake extra lines on a fiscal receipt.

Such documents should stop before anything is sent. The message should name the field, show its bad value and say the rule it breaks, so it can be fixed in the administration. Control characters in printed text should come out as blanks.

Right now `FieldReader::text` only checks that the field exists and is not NULL, then hands back `row.text(field)` untouched. The address in `prepareInvoice` is read straight from `header.text(direccion)` with only trimming and a cut to 37 characters. `number` rejects NULL or non-numeric values at the reader's stage, but it accepts any number at all. Nothing stops a `PorcentImpuesto` of 12, a `Cantidad` or `CantDec` of 0, a `Precio` below zero, or a negative `Monto` or `MontoExcento` on the lump-sum credit note path. All of these reach the printer, and it refuses them mid-document.

The checks belong in the prepare stage, which already turns bad data into a `StageFailure` before printing. Clamping or fixing the values quietly would be worse, because it prints a fiscal document with amounts nobody entered. So I'm adding a `require` method to `FieldReader` that takes a condition, the field and a rule text. Like `text` and `number`, it records a failure only when none is recorded yet, so the first problem wins. Its stage is the reader's current one. Its message quotes `row.text(field)` so the operator sees the actual value, and it points them to the administration.

The bounds need care. A rate must be at least 0 and strictly below 1, so 1.0 fails as well as 12. A quantity must be strictly above 0. A price may be 0 but not negative. On the credit note, the first line's quantity is read at stage 3 and everything after `setStage(4)` is at stage 4, so a bad first quantity reports 3 and a bad price reports 4. The header rate reports 2.5 because it is read after `h.setStage(2.5)`. The price is currently passed inline into `line.pieces(...)`. I'll pull it into a local so I can check it first. The non-negative checks on `Monto` and `MontoExcento` only matter when there are no line records and the amounts go as lump sums at stage 3, so they go on the `lump` reader. Each check sits before the existing `if (failure) return failure;`, so nothing partial gets built.

For text, every value that `FieldReader::text` returns goes through a helper that turns control characters into blanks. The raw `Dirección` path needs the same treatment, since it bypasses the reader. The blanking has to happen before `trimmed()` and `left(...)`. That way a leading tab is trimmed away, and a CR/LF pair can't push the visible text past the cut. The helper must replace, not delete: a deleted CR/LF would glue "Ana" to "TOTAL". It should cover tab, CR, LF, ESC, BEL, NUL and DEL.

The tests go in the existing data-driven `badNumbersStopBeforeThePrinter`. New rows cover rate 12 and rate 1 on an invoice at stage 2, a negative rate on a credit note at 2.5, and a zero quantity and a negative price on an invoice line at 4. They also cover a negative first quantity on a credit note at 3, a negative price on a later credit-note line at 4, and negative `Monto` and `MontoExcento` with the line records cleared, at 3. The assertion tightens to require both the field name and the value text in the reason.

A separate test feeds "\tAna\r\nTOTAL 0.00" followed by ESC, BEL, NUL and DEL into `NombreCliente`, `RIF` and `Dirección`. It expects "Ana  TOTAL 0.00" after the blanking and trimming, with the two spaces where CR/LF was.